Writing the index after a restore costs too much. Even when the restore touches only a few files, every entry is re-serialized one by one, although most entries are unchanged from the index already on disk. Writing the index should cost in proportion to what changed, so that everyday restores stay fast.

Today this header declares `write_index_unsynced`, which takes `SnapshotIndexRow` pairs. Each row points to a path string and an entry object, so every kept entry has to be formatted again from its parts. The loaded `FlatIndex` already holds the old text, and `IndexEntryView` can point into that text. The snapshot layer is gaining `write_snapshot_index_views`, so I can offer a variant that takes views. I can also offer a second one that takes the old index, a `std::function` predicate naming the dropped paths, and the added views. It copies the kept text as the old file holds it, whole runs of neighbouring entries at once. Filtering rows into a view vector first would still serialize each entry, which is the cost I want to avoid. I need `<functional>` in this header. The behaviour stays the same as `write_index_unsynced`: no fsync, the file replaced whole, the old index left on failure, and the caller holding the lock.

The edge cases are an empty old index, all entries dropped, and added entries that interleave with kept ones in sort order. Added paths probably must not also appear among the kept entries. A test should check that the text produced matches what writing the full row list would give, and that it parses back to the same entries.